Each error kind's identity is spread across several places. The class name is a string in one switch. The message is built in another switch, with the conversion-error wording written out inline. The class to throw is chosen in a third switch. The class definitions and their message constants sit in the header, apart from all three. Adding or renaming a kind means touching every one of these places, and they can drift apart silently. I want each kind's name, message and thrown class to come from one place. The behaviour callers and tests see must stay exactly as it is today.

Today ClassNameOf, MessageOf and Raise each switch over ErrorKind. ClassNameOf returns a literal such as "EConvertError". MessageOf builds the conversion message by hand, quoting the text and appending "' is not a valid floating point value". For the math kinds it returns kInvalidOpMessage and its siblings from errors.h. Raise calls MessageOf and then switches again to throw the matching class. kNone falls through, so ClassNameOf returns "", MessageOf returns an empty string, and Raise throws Exception("no error"). The header declares the classes through a macro that stringifies the name, so the class name is written both there and in ClassNameOf.

My plan is to make the header the single source. It gets one X-macro table listing each class with its base and its message, where "%s" marks the text that failed. Each generated class carries static kClassName and kMessage, and ClassName() returns kClassName. The kInvalidOpMessage-style constants go away. In this file I replace the switches with a constexpr array indexed by ErrorKind. Each entry holds the class name, the message template, and a captureless lambda that throws that class. A small template builds each entry from the class itself. I prefer this to keeping three switches reading the new constants, because the type, name and message then travel together and cannot be mismatched. I use a function pointer rather than std::function so the table stays constexpr.

The array relies on ErrorKind's order: kNone first, then kConvertError, kInvalidOp, kZeroDivide, kOverflow. A static_assert ties the array size to kOverflow + 1, which catches a kind inserted before kOverflow without a row, though not one appended after kOverflow or a reordering. The kNone row has empty strings and a null raise, so Raise still falls through to Exception("no error"), and ClassNameOf and MessageOf still give empty results. MessageOf substitutes only the first "%s". Templates without one are returned as they are, which also covers the empty kNone message. kUnderflowMessage disappears; anything else that still uses it or the other message constants needs a look.

The tests should pin every kind: ClassNameOf, MessageOf with " 3,5 ", and a Raise that is caught as Exception and reports the right ClassName() and what(). The class hierarchy can be checked with static_asserts instead of runtime throws. The math-function tests should confirm the class names and messages reaching callers, catching EMathError.